The exception class declarations in this header put their access specifiers flush at column zero. The rest of the project indents them two spaces inside the class body. The header should match that convention so that formatter runs and code reviews stop flagging it and diffs stay clean. Behaviour and messages must not change.

The header declares a small exception hierarchy. Exception carries a Message string and returns it from what(). EListError, EInvalidCast, EOutOfMemory, EStreamError, EReadError, EWriteError and EFOpenError derive from it, each but EStreamError with a fixed or formatted message. Every one of these classes writes its public specifier at column zero. The convention applied elsewhere, probably through the project's formatter settings with an access-modifier offset, puts it two spaces in, with members at four. So the only need is a whitespace fix.

I am changing nothing but the indentation of each public line. The constructors, the inherited constructor in EStreamError and the message strings all stay byte-for-byte the same. I am not reorganising the classes or touching their comments, because mixing layout and semantic edits would make the history harder to read. I also want to check whether other headers still use the old column-zero style and should get the same treatment. Since nothing observable changes, no new test is needed. The existing build and exception tests just have to keep passing, and a formatter check over the file should report no differences.